Programs that drive scanners through SANE usually know only the well-known options: mode, source, resolution and preview. Our camera backend offers its own names instead (picture, batch-all, preview, enlarge and the three adjustments), so such programs can neither find the "whole camera like a document feeder" choice nor show a sensible page size. Please offer the standard options, with a source list that names a flatbed and an automatic document feeder, so these programs reach every picture. Existing scripts that set batch-all must keep working, and the camera's fixed pixel sizes must not change.

Today the option enum runs from the count to a picture group holding picture, batch-all, preview and enlarge, then the adjustment group. `ScanOptionValues` stores the feeder choice as a plain `batch_all` bool. Frontends look up options by name, and they only use the feeder through `source`. A program that knows only SANE's standard names therefore sees a single picture and cannot get a batch.

I'll put a new first group holding mode, source, resolution and preview ahead of the picture group, so the standard names come first. The source is a string list whose names are "Flatbed" and "Automatic Document Feeder", because those are the names frontends match on. Flatbed delivers the one item `picture` selects. Feeder delivers every item in turn. Mode only offers "Color", since the decoding always produces RGB. Resolution is a read-only word of 72 with a DPI unit. The camera fixes each picture's size, so a settable resolution would promise something we can't deliver. It only tells layout programs how large to show the picture. Read-only options then need a defined refusal: setting them returns SANE_STATUS_INVAL and changes nothing, the same as other bad input.

I'm keeping batch-all, but as another view of the source rather than its own flag. I'll replace the bool with a `ScanSource` value so that batch-all and source can't disagree. Because of that, setting either one changes the other's visible value. `info` must then carry SANE_INFO_RELOAD_OPTIONS along with RELOAD_PARAMS, so frontends re-read both. String sizes can no longer be a fixed 7 once the source list holds a long name. Each string option's size becomes the length of its longest entry plus one. The batch code in the entry points probably needs to know which options change the set of pictures a batch covers, so I'll add `ChoosesPictures` rather than repeating that list of options there. Its callers still need a look.

The tests should check several things. The set of descriptor names is now mode, source, resolution, preview, picture, batch-all, enlarge, brightness, contrast and quality. Every option except resolution is settable. Each string option's size equals its longest entry plus one. Resolution reads 72 with a DPI unit. The source list starts with Flatbed and then the feeder, and the mode list starts with Color. The control cases should compare the exact `info` bits: params only for picture, preview and enlarge, params plus options for source and batch-all, and nothing for refusals. Entry-point tests should set the source by string and confirm that a feeder scan walks every picture.